When a single voxel fit fails in volume mode, for example because the fit-control file is an unsupported version and the fitted spectrum is never produced, the failure status should end the whole job. The job should exit with that status and print clear errors, in both sequential and parallel runs, and leave no status table behind that looks complete. Otherwise a bad run can pass for a good one.

The volume driver hands each voxel to the fit, which returns an integer status. With an unsupported fit-control file, each fit ends without results, so the fitted spectrum is missing and the status is 2. I'm not yet sure the volume path passes that code up cleanly in both threading modes. The sequential loop and the parallel selected-voxel path probably handle failures in different places, and either one may still write out fit_status.tsv. What I want is fail-fast. The failing voxel's status becomes the process exit code, the top-level message reads "Volume mode error: extracted-voxel fit failed with status 2.", and no status table is written. I'm choosing this over recording the failure per voxel and carrying on, because a missing fitted spectrum means the setup is broken for every voxel, not just one.

The test writes a par file containing only "version_2" and a four-voxel volume, then runs it with 1 and with 3 threads. With one thread it checks the slot-specific message "sequential fit failed for slot=0 status=2", and that there is exactly one QORVANE_PROGRESS line, which shows the run stopped at the first voxel. With three threads it checks the "parallel selected-voxel fit failed with status 2." message. In both cases it checks rc == 2 and that fit_status.tsv is absent.